A conversion run can end in three ways, one of which is Cancelled, yet nothing in a run seems to cancel. The extra value misleads callers and tests that use it as a default. The outcomes should say only written or refused, and Write's comment should state that it follows a load that was not refused.

Today TRunOutcome has three values: Written, Cancelled and Refused. As far as I can tell a conversion run either writes its output or refuses the input, and I see no real cancel path. I still need to check all of Execute and everything else that uses the enum before I drop the value. The conversion check starts Outcome as Cancelled before it calls Run.Execute. That value only means "Execute never returned", for example when an EWriteError is thrown. Keeping a third value just for that makes the enum say more than the run does. A switch over it would also have to handle a case that can't happen.

So I shrink the enum to Written and Refused, and I make the check's default Refused. A throw from Execute then leaves a non-Written outcome, as before. I also look for any other switch or comparison that names Cancelled. I add to Write's comment that it expects a load that was not refused, which states its precondition. A test should check that a write error still leaves the outcome as not Written, and that a refused input reports Refused.